Deleting a folder here can also take a disk that was mounted below it: the folder's deletion on the server then removes files the user never deleted. The job's record of the last run's file system or mounts can also be damaged. Such text is compared as if it were valid, and can be logged unquoted. And when a run deletes nothing on the server out of doubt, the user only learns of it from the log, while removed items quietly come back. Folder deletions should be refused while any disk below changed. Damaged records should lead to a cautious run that records everything afresh. The user should be told once at the console when removals were taken back.

Today `layoutAsAtStart(local)` walks from the item up to the job folder and checks that each folder still sits on the mount it had at the start of the run. When the walk reaches the job folder it returns true. That is enough for a file, but not for a folder. A folder's deletion on the server takes everything below it. If a USB disk was mounted at "zz/usb" when the run started and the user then removes "zz", the disk's files are missing here too. The deletion of "zz" would then wipe them on the server. So I am giving the function a `wholeFolder` flag. The upward walk now breaks instead of returning, so a folder can also be checked downward.

For the downward check I look at every mount point below the item in `startLayout` and compare it through `table.placeOf` and `FOChangeSinceStart`. Then I look at every mount in `lastLayout.mounts` that the start layout did not know as a folder, and decide it from the record alone. It counts as missing, as no longer a mount point, or as another mount when `FOCompareMount` with the device does not say Same. Any change goes through `changedDuringRun` and returns false. That sets `layoutChangedInRun`, so the download phase stops as it already does for other changes. The `below` lambda needs a non-empty folder and the "item/" prefix. For the job folder itself the prefix is empty, so every mount counts, and the job folder is left to the upward walk. Every caller now has to say whether it is deleting a folder. I still need to check each call site so that folder deletions pass true.

In `sameFileSystemAsLastRun`, a recorded identity that is not in a form the program writes (`FOKnownIdentity`) tells nothing about the disk. I could compare it anyway, but it would likely come out Other. Then the folder would be refused on every run and the job would be stuck. Instead I warn, doubt deletions, and treat the record as Same, so the run records the file system anew. Both the recorded and the current text go through `escapedUtf8` before they reach the log or a refusal line, because a damaged record may hold control characters. `FOCompareMount` also gets the local device now, which matters for shares named by a handed-out device number. A damaged mount layout (`lastLayout.damaged`) gets its own doubt message, separate from an incomplete one.

The console notice is the other half. When `remoteDelete` is on, a doubt exists and there are rows, I collect `deletionsTakenBack()` before `downloadFiles()`. I tell the user only after the download, and only if the layout did not change during the run, because a run that ended on a layout change proves nothing about what came back. The list is never empty when the notice is built, so `items.front()` is fine. The notice names one item and says "and others" when there are more. It gives the reason taken from `deletionDoubt` and explains that the next run will delete what the user removes again.

To avoid repeating the notice, a static `ToldOnce` keyed by the job's local folder guards it. It probably tells again only when the doubt text differs. `finishRun` forgets the key once a run had no doubt, next to where the refusals are forgotten, so a later doubt is told afresh. The header comment about unreadable records needs updating as well, to mention damaged text, share device numbers and the console notice.

Tests should pin down the following. With folder "zz" gone and a disk on "zz/usb" at the start, the check returns false and names "zz/usb", while a plain file such as "a/x.txt" still passes. A mount known only from the record that is now unmounted also blocks the deletion. A garbage recorded file system is not refused: it doubts deletions, and its quoted text appears in the log. The notice appears once over repeated doubtful runs, again after a clean run, and never when the layout changed mid-run.